Settings are loaded from data.dat, which anyone can edit, and they are used as stored. A huge margin, spacing, font size or window dimension can overflow the page or window arithmetic. Loaded values should stay within the ranges the settings dialog allows, and window numbers should stay within sane bounds.

Right now LoadSettings reads x, y, height and width with readInt and hands them back as they are. LoadNameValues copies DetectDir and the margin fields from what it read into settings, with no check on any of them. These numbers later go into pixel sums and page layout, so a value near the end of int overflows. I am putting the clamping in one shared ClampToRanges, declared next to Sets, that holds the dialog's ranges. Both loaders call it at their end, so whichever path fills settings, the result stays in range.

For the window I bound Left and Top to ±100000 and Width and Height to 1..100000. That keeps their sums far from overflow. The real fit to the screen belongs to the placement code, which caps the size to the virtual desktop. A test should load oversized and negative values and check that each one comes back clamped to its limit.